Two mouse problems on the chart window need fixing. First, after File > Print redraws the chart, the next mouse move tries to erase the old rubber band, which is no longer on screen, and leaves a stray band drawn on the picture. Second, right-clicking can keep adding process lines past 32767, the most a chart file holds, so the chart can no longer be saved. The mouse should refuse further lines with the same message the calculators give.

The rubber band for a pending line is drawn in an inverting draw mode. To erase it, the same band is drawn again before the new one goes on, and the current code remembers the last band for that purpose. A print redraws the whole chart, which already wipes the band, but that memory is probably not cleared. The next move then inverts the old band back onto a clean picture. I will make every redraw forget the drawn band, so the next band starts afresh. That is better than having the print path re-draw the band, because any redraw has the same effect. The test prints with a recording page installed through SetPrinterPage, takes a copy of the picture, moves the mouse away and back onto the point, and expects that copy unchanged. The draw mode should also still be Copy.

For the limit, the reader refuses a file with 32768 lines, and the writer should refuse to save one. So the mouse has to stop at 32767. The check goes where a line would begin, and it tells the user "The chart already holds 32767 process lines, the most it can hold. Delete lines to add more." The test pins the edge. From 32766 lines, a right-click on 3 and then 4 adds (3, 4). From 32767 lines, nothing is added, the count stays at 32767, and the message appears twice, which suggests that neither click leaves a line pending. I still need to check that the calculators' wording matches.